The `--where` and `--disassemble` work in the info command has the finding of program listings buried inside the run itself. That code remembers given listing files, folders and per-record lookups on its own. Disassembly and the address answers both need a program's listing by record. This cannot be reused or tested apart from the whole run. Wanted: listings are found once for the whole image, per record, with clear accounts of which programs had no listing, which had an unfit one, and which given files went unused.

Today `info_run` keeps `given_listings_`, `listing_folders_` and a `unique_ptr<sym_finder>`. `listing_of` fills a map keyed by a 64-bit number, lazily, one record at a time. So the disassembly step can only reach listings through the run class. I want a free `given_listings` that turns the user's paths into a finder. Directories become folders to search. Any other path is read with `read_sym_file`, and its trouble is returned at once. The folder beside the image goes last. The finder is emplaced into a `std::optional`, matching the run now holding `std::optional<sym_finder>`. `is_directory` takes an `error_code`, so a path it cannot stat is treated as a file and its failure comes out of the read. Then `find_listings` walks the records once. It keeps tables indexed by record position rather than a map, since `disassemble_answers` looks them up with the index from `record_at`. Non-programs are skipped, and so is everything after the finder faults. Unfit programs are flagged and listed with their path. A record counts as missing only when there is no table and no fault. `unused` reports given files nothing matched.

The header still needs the declarations and `image_listings` with its `of`. Tests should pin down:
- A directory path versus a file path.
- The beside folder searched last.
- A non-program getting a null table and not counted missing.
- Unfit records appearing in both `unfit` and `unfit_ones`.
- A fault stopping the search without adding missing entries.